When a read is abandoned after a severe message (an il_fault in tests, a stop in the fuzz target), the nodes and lists built so far are never freed, so the next input starts with leaked nodes. The rejected input's partial tree should be released so no live nodes remain.

Right now builder_state records the operand stack, the pending arguments and the deferred temporaries, but it has no record of the node being taken, the statements of the list being read, or the lists of the unit read so far. When il_fatal throws partway through read_statement, read_list or read_unit_lists, those are reachable only from locals that are lost on unwind. So I add three fields to builder_state: current, list_first and unit_first. Since stmt_list lives elsewhere, I forward-declare it next to il_node. A cleanup routine can then walk these fields, together with the args, the lookahead and the stack, and release everything.

Each field has to be set and cleared at exactly the moments ownership moves. current is set after take_node and cleared whenever the node is released, handed over as lookahead, or returned as a statement. A partly built node is freed through nops, so pop_operands and call_operands must count operands as they are attached, not set nops only at the end. The test checks live_node_count is zero after each rejected input. Because the call case now counts operands as they are attached, its test gets count=3 so that it still hits the intended fault.